When a SQL Server connection string goes through FreeTDS and no TDS version is configured, the connection string carries no version. FreeTDS then has to guess the protocol. Against a server that does not answer, it times out, falls back to an older protocol, and the login never returns, so the application hangs instead of failing. Unless the user configures a version, FreeTDS connections should ask for TDS 7.4, which covers SQL Server 2012 and later. An explicitly configured version must still win. The expected connection strings in the tests should reflect this default.

Today the SQL Server branch of odbcTarget builds the ODBC string from the driver, server, optional port, database, user and password. It then appends TDS_Version with whatever config.odbcTdsVersion holds after trimming. When that setting is empty, appendPair probably skips the pair, which fits the current expected strings in the tests: none of them carries a TDS_Version. With the defaults, then, FreeTDS gets no version and is left to guess.

The guessing is where the hang comes from. When FreeTDS has no version and the server does not answer, it waits for a time-out, retries with an older protocol, and that login attempt never comes back. A clear failure would be better than a hang, and the simplest way to avoid the fallback is never to leave FreeTDS guessing. Version 7.4 is the one SQL Server 2012 and later speak, so it is a reasonable default for the servers we target.

I apply the default only when the trimmed configured value is empty and the driver is FreeTDS. I compare the driver name case-insensitively, because the driver name may come from configuration in any casing. An explicit odbcTdsVersion still passes through unchanged, so anyone who needs an older protocol for an old server can still set one. I limit the default to FreeTDS rather than all drivers, because TDS_Version is a FreeTDS keyword. Another ODBC driver, such as Microsoft's, would probably ignore it or reject it, so adding it unconditionally would be wrong. I also considered changing the default in ProviderConfig itself. I prefer not to: an empty config value should keep meaning "not configured", and pinning the version there would push a FreeTDS-specific value onto every driver.

On edge cases, a configured value made only of whitespace trims to empty, so it gets the 7.4 default too. That seems right, since it is plainly not a deliberate choice. The pair goes last in the string, after PWD, so a braced password such as {a;b}}c} is still followed cleanly by TDS_Version=7.4;. A port given with the server and an instance name dropped because of that port do not affect the version. The return value, with kSqlServerSource, stays as it is.

In the tests, every case in SqlServerStrings uses defaults() and resolves to FreeTDS, so every expected string gains a trailing TDS_Version=7.4;. I add a short comment above the loop explaining why, so the suffix does not look arbitrary to the next reader. Other tests elsewhere that build FreeTDS strings with default config would need the same update and still need a look.

Beyond that, the tests should pin down that an explicitly configured version overrides the default. They should also pin down that a non-FreeTDS driver with an empty setting gets no TDS_Version pair at all. If no case covers either of these yet, they are worth adding alongside, so the conditional cannot quietly widen or disappear.